The native edit-box benchmark times a key typed in the middle of 1 MB of text, but only in a short line. The editor's own bench also types into a line long enough to wrap, by typing 500 characters into one line, and the native box has no figure for that case. We want that second figure next to the first one, so the two benches can be compared like for like.

Right now the block builds 1 MB of the first shape's line, loads it into a scoreBox, puts the caret at the midpoint with EM_SETSEL, and sends 50 WM_CHAR '1' messages. It prints the average time per key. The wrapped case is the one where a line-oriented box most likely pays for rewrapping, and that cost is never measured. I want the same key timed twice in one box. First in the short line as now. Then again after the caret's line has been made long enough to wrap, and both results printed on one line.

I'll put the timing loop in a small lambda so both measurements use the same code. To build the long line I'll insert repeated(L"1234 ", 500) at the caret with EM_REPLACESEL. That gives 500 characters of space-separated words, much like the editor typing 500 characters, and the spaces give word wrap places to break. Sending the 500 characters one by one would work but is slow and not what I want to measure. EM_REPLACESEL leaves the caret after the inserted text, so the next keys land in the wrapped line. I'll cut each run to 20 keys, since the wrapped case is probably slower and the keys from the first run already make the line longer. The printed line changes, so anything that reads it will need to be checked.